The main window should appear at once and not wait for the library to open, since the library now opens off the GUI thread. A library that fails to open after the window is up still has to reach the problem screen. A test should prove both.

The library opening is moving to a worker thread. The GUI thread is no longer allowed to wait on it, and the shared test helpers now route store access through offGuiThread. The fixture's start() also gains a way to skip waiting for the library, and a settle() that waits until isWorking() turns false. The existing shell test for a library that cannot open only checks the end state. It never checks what the window shows before the worker answers, and it never checks that a late failure still moves the root view over.

I am adding a test that creates a directory at libraryPath() so the open fails. It starts without waiting and builds the window, then expects RootView::Content::Backdrop with no storeError yet. After settle() it expects a storeError and Content::Problem. One weak spot is that if the failure came back before build(), the first expectations would be flaky. Since start(false, false) does not settle, this is probably fine, but I still need to check it.